If rotating the frames runs out of memory partway through, and rotating the already-turned frames back also fails, the editor is left with some frames turned and some not. The user needs a message that says exactly this. It should not claim that the frames are unchanged. It should say how many frames were turned, which one comes first, and that the frames no longer match each other. The output size should follow the first frame, and captions should stay where they are. Otherwise the user trusts a false message and then produces a file with mismatched frames.

The existing test ATurnThatFailsLeavesEveryFrameAsItWas covers the case where a turn fails partway and the turn back succeeds. Every frame ends up as it was and the user is told nothing changed. Nothing yet covers the case where the turn back fails too. In that case the editor probably still gives the "frames did not change" wording, which would then be false. The capture rect, the width knob and the captions may also be left in whatever state the turn reached. I want a test that pins down what the user should see in this half-turned state.

To reach that state, the memory has to run out for good rather than for one allocation. CBlocksLeft(3) does this. The three blocks cover the reserve the editor keeps aside plus the first two turned pictures. The third frame's turn then fails, and so does every attempt to restore the first two. Three frames of 40x30 make the outcome easy to read. Frames 0 and 1 become 30x40 and frame 2 stays 40x30. OnFrameOperation(ID_FRAMES_ROTATE_LEFT) must return false, because the operation as a whole did not succeed.

For the message, I check fragments instead of the whole string. The wording around the numbers may still change, but four things matter. The text must not contain "帧没有改变". It must say "有2帧已经转过" and "第一个是第1帧", with frames counted from 1 for the user. It must mention "不一致". I also assert that exactly one dialog appears, so a second, contradictory message cannot slip through. CDialogAnswerer with IDOK handles the dialog.

The consequences for the rest of the editor need pinning too. Since frame 0 is now 30x40, the output size follows it. m_rcCapture becomes (0, 0, 30, 40) and the width knob's range maximum becomes 30. Captions are a different matter. Turning them would match only the frames that were actually turned, and the caption spans frames 1 to 3, which straddle both states. So the caption stays at (3, 4). The production handling of a failed rollback probably needs a look to make sure it updates the size but skips the caption transform on this path.

The caption setup is the same in both tests: frames 1 to 3, position (3, 4), text "One". I'm moving it into a small CaptionOne helper instead of copying the six lines, which also lets the older test read more briefly. The older test's behaviour stays as it was. Only its setup moves into the helper.

The edge cases I'm weighing are three. First, the failure could land on the very first frame, leaving nothing turned. That should still get the old "unchanged" message, and the existing test effectively covers it. Second, the message must name the first frame correctly, as 1, not 0. Third, the reserve block must not be counted as a turned picture. The test fixes the counts so that any off-by-one in "2" or "第1帧" shows up directly.